The SMI (stochastic momentum index) can go past ±100 when the high–low range is only a few ulps wide at large prices. For example, a close sitting at the high of such a range yields about 104 where it should be 100. The index should stay within its ±100 bounds for any close inside the range.

Smi::step takes the distance as bar.close minus midpoint(hh, ll). At 1e12, a range of 25 ulps cannot be halved exactly, so the rounded midpoint can land off-centre. A close at the high then sits about 0.52 of the range above it (104), and a close at the low sits 0.48 below it (-96). That distance goes through e1_ while range goes through e3_, so the skew carries straight through into the ratio. I plan to compute the distance as (close − ll) − 0.5·range instead. close − ll is probably exact for a close inside a range this narrow, and 0.5·range is an exact halving. A close at either end then gives exactly ±half the range, and a close in between stays within it.

Using the same range value in both places keeps the ratio consistent. Clamping the result would also stop the overshoot, but it would hide the skew instead of removing it. The test should feed two 1,1,1 bars with high and low about 25 ulps apart at 1e12. A close at the high should give 100.0 and a close at the low should give -100.0. The existing hand-worked Smi cases should still hold.